KeyExists now keeps its answers so that repeated existence checks skip the database. Those kept answers must never outlive the data they describe. When this task's writes are rolled back, by an aborted transaction, a failed commit or a taken-back first write, later look-ups have to report what storage actually holds again.

KeyExists caches each answer in m_lookUps by record type, with the key made from the field and the encoded value. LookUpsCurrent drops the whole cache whenever PRAGMA data_version moves, which covers commits from other connections. FillNew, RecWrite and Delete forget the entries of the record type they write, and TakeBackFirstWrite forgets everything. What is still missing in this file is the rollback paths. CommitStorage's failed commit and TrEnd's failed commit both issue ROLLBACK. TrEnd's savepoint path runs RollbackTo and Release. TrAbort takes back work. After any of these, a cached "exists" may refer to a row that no longer exists, and data_version does not change for this connection's own rollback.

I clear everything on those paths rather than per type, because I do not track which types the rolled-back writes touched. In TrAbort the clear happens up front, before the group or plain branch runs, so every way of aborting is covered. A test should insert inside a group transaction, see S_OKAY, abort with TrAbort, and then see S_NOTFOUND. It should also cover another connection's insert and delete.